The picture control cannot be interacted with. It ignores the mouse, so features like a cursor readout or markers that need the pointer position over the picture cannot be built. It also rejects files dropped onto it. Programs need mouse moves, presses and releases reported in the picture's pixel coordinates, and the local paths of dropped files delivered to them. There should also be a way to confirm that the picture keeps repainting while a long-running drawing loop pumps events.

Today PictureWidget only paints. It sets WA_OpaquePaintEvent and draws its surface. It overrides no mouse or drag handlers and emits no signals, so nothing outside it learns where the pointer is or what was dropped. Mouse tracking is off by default, so even a move handler would only fire while a button is held. I enable tracking in the constructor and call setAcceptDrops(true).

I'll override mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and emit new signals that carry x, y and the buttons. The header describes these as the surface's pixel coordinates. I pass the widget-local position from e->position().toPoint() straight through, so this is only true while the widget paints the surface unscaled at its origin. I'm assuming that holds. Move reports buttons() because several can be held at once. Press and release report button(), the single one that changed.

For drops, dragEnterEvent accepts when the mime data has URLs. dropEvent collects only local files and returns without accepting if none are left, then emits filesDropped with the paths. Remote URLs are skipped rather than passed along as strings.

Separately, I add a paint counter, paints_, incremented in paintEvent and exposed read-only as paintCount(). With it a test can check that the picture actually repaints while a tight loop draws columns and calls processEvents without returning to the main loop, and can grab the widget to confirm the last column shows up. A second test clicks at a known point and checks that mousePressed reports those coordinates.